Each frame handed out by the frame pool carries a custom deleter, so whichever thread drops the last reference runs pool code. Often that is the encoder thread. It locks a weak pointer to the pool, takes the pool's mutex and, if it ends up last owner, destroys the whole pool on that thread. Frames should still be reused once every other holder has let go, and a frame that outlives its pool should stay valid. Releasing a frame should be a plain reference drop that never calls into the pool.

Today `take()` pops a raw `Frame*` from `free_`, or allocates one and bumps `allocated_`. It wraps the frame in a `FramePtr` whose deleter holds a `weak_from_this()`. On the last drop, the deleter either calls `giveBack`, which takes `mutex_` and pushes onto `free_`, or deletes the frame if the pool is gone. So the recycling path runs on the dropping thread. The temporary `shared_ptr` from `pool.lock()` can also make that thread the one that runs `~FramePool`. The destructor also has to walk `free_` and delete the raw pointers by hand.

I'll let the pool own every frame it ever makes as a plain `FramePtr` in `frames_`, with the default deleter. A frame is free when `use_count() == 1`, because the pool is then the only owner. `take()` scans `frames_` under the mutex, returns the first such frame, and otherwise allocates and appends one. Dropping a frame is then just a reference-count decrement, so `giveBack`, `free_`, `allocated_` and `enable_shared_from_this` all go. `allocated()` becomes `frames_.size()`, and the destructor can be defaulted. Frames still held elsewhere just outlive the pool. Once only the pool holds a frame, nobody else can copy it, and the mutex keeps two `take()` calls from handing it out twice.

The subtle part is ordering. `use_count()` is not a synchronising read, so I add an acquire fence before reuse. It pairs with the release in the last holder's decrement, so that thread's reads of the old pixels finish before new ones are written. The scan is linear, which should be fine for a small pool but is worth keeping in mind. The header comment needs rewording to match.

Tests should pin down several behaviours:
- A frame dropped on another thread is handed out again.
- `allocated()` stops growing under steady take and drop.
- A held frame is never returned twice.
- A frame kept past the pool's destruction remains usable.